Reading a registry key's tree (the key's own values, then each subkey followed by that subkey's values) is slower than it should be when subkeys carry many values. This read sits on hot paths such as loading settings, so its cost matters. The visitor must receive exactly the same sequence as today: the key's values in creation order, then each subkey in folded-name order, each followed by its values in creation order. Errors from the visitor and from the database must still stop the walk and be returned.

Today RegReadTree runs one statement for the key's own values ordered by id. It then runs a second statement: a LEFT JOIN of keys against vals for every child, ordered by k.fold then v.id. The loop tracks the current subkey id so it calls OnSubkey only when the id changes, and it skips the null value columns a valueless subkey produces. The cost is that every value row also carries the subkey's id and name. The loop has to compare ids on each row, and the join with its two-part sort is probably more work for SQLite than plain indexed lookups.

My plan is to pull the per-key value query into a local lambda that takes a key id and prepares the vals statement, binds it, steps it and feeds each row to text.Value. I will call it once for the key itself. Then a simple "SELECT id, name FROM keys WHERE parent = ? ORDER BY fold" walks the children, calling OnSubkey and then the lambda for each one. This gets rid of the current-id bookkeeping and the ColNull check, because a subkey with no values simply yields no rows. The lambda needs its own rc so it does not clash with the outer loop's rc. Its statement is prepared once per subkey while the outer statement is still stepping, and I think nested statements on the same connection are fine. Visitor errors have to be returned from inside the lambda and then passed on by the caller.

A test should pin down the exact order of callbacks: the parent's values, then subkeys in fold order, with each subkey's values in id order. It should include a subkey with no values and a subkey with several, cover both ANSI and wide names, and check that an error from OnSubkey or from a value callback ends the walk.